The auto-load test that re-inserts a disc into the same drive decides whether the disc was "opened anew" by comparing the core's pointer before and after. A freshly allocated core can reuse the freed one's address, so the check is unreliable. The test should prove the reopen, and the no-op for another drive, by observable state instead.

Today the test saves `Logic().Core()` in `before`, posts a media arrival for the same disc, pumps, and expects the core pointer to differ. If the old core is destroyed before the new one is allocated, the allocator may hand back the same address. The test would then fail even though the disc really was reopened. Pointer identity is the wrong signal. What a reopen actually does is reset things: right after the arrival is handled, `ListBuilt()` should be false and the title list should have no rows until the new list is built. So after the first `Pump()` I check only that a core exists, that `ListBuilt()` is false and that `RowCount()` is 0. Then I keep the existing `PumpUntil` on the list being built and `discReady`, and the check that row 1 is no longer checked.

For the other-drive arrival on "/dev/sr0", pointer equality is still sound, because nothing is freed. I keep it, moving the `before` declaration there, and add checks that the list stays built with 2 rows.